Opening a picture in the editor treats anything that is not source text as a bitmap, so a PNG or another format fails to open instead of going to import. The editor's Open, recent files, drops, command line and the converter should all decide an input's kind by one shared rule from its first bytes, so they never disagree.

Today ReadPicture decides for itself. It treats a head starting with 'B','M' as a bitmap and hands it to ReadBitmap unless an import option is set. It reads the longer head only for non-bitmaps that are not piped, and it sends what StartsLikeSourceText accepts to the source readers. Everything else goes to ReadImported. The editor's OpenDocumentFile checks only for source text and sends everything else to the bitmap reader. I am moving the rule into ClassifyInput, which is shared, so both callers use it. The editor can then route the Picture kind to ImportFile.

In the converter I classify the first bytes. If they are not Bitmap and the input is not piped, I read up to kSourceSniffBytes and classify again. A bitmap with import or importOption set must still fall through to ReadImported, because the SourceText test cannot match it. Empty input also lands in ReadImported, as it probably did before. A test should pin the converter's routing for a BM file with and without import options, for source text, for other pictures and for empty input, and it should confirm that piped input is never re-read.